Under a window manager that draws a title bar, the standalone app's window moves down by the height of that title bar every time it is quit and restarted. The saved window position should bring the window back exactly where it was, so it stays put across runs.

Right now the destructor of KelvaraStandaloneFilterWindow writes getX() and getY() into the settings. Those are the content's coordinates, below the frame. On the next start the window asks to be at that point, and the window manager places the frame's corner there. So the content lands one title-bar height lower each time, and one border width to the side if the frame has side borders. The fix is to save the frame's corner rather than the content's. I take getPosition() and, when a peer exists and getFrameSizeIfPresent() returns a border, subtract that border's left and top. With no peer, or no frame known, the content position is saved as it is now, which is correct when there is no frame.

I considered adding the border back at restore time, but the frame size is not known yet when a new window is placed. Correcting on save keeps the restore path unchanged. The test should fake a window manager that announces a frame with a 20-pixel top and 1-pixel sides, wait until the peer reports that frame, and shut down. It then checks that the saved X is the content's x minus 1 and the saved Y is the content's y minus 20.